The Help button in the phrase dialog picks its help page by scanning the prompt's wording for "This text" or "Re-enter". This breaks whenever a prompt is reworded, and it misroutes prompts that happen to contain those words. The help page should follow what the prompt is actually asking for: a new phrase, the confirmation, or the phrase of protected text.

At present frm_PWord::HelpBtnClick passes lab_PWord->text() to HelpTopicFor. That function returns Help_Password2 when the text contains "This text", Help_Password3 when it contains "Re-enter", and Help_Password1 otherwise. The flow already knows which question it is asking when it calls PhrasePrompt::Ask, but that knowledge is lost, so the dialog has to guess it back from the words. I could keep substring matching against the msg:: constants, but that stays brittle. So I'm adding a topic enum next to PhrasePrompt with NewPhrase, Confirmation and ProtectedText values, and passing it through Ask.

Every implementer needs the new argument: DialogPrompt forwards it to the dialog's Ask, and the test doubles take it too. The required-phrase prompt also maps to NewPhrase. frm_PWord stores the topic alongside the label text and maps the enum to a page, with NewPhrase falling through to Help_Password1. Tests should pin down each real prompt constant with its topic and page. They should also check that a misleading text such as "Re-enter This text" tagged NewPhrase still opens Help_Password1, and that the label still shows the prompt. The fake log records the topic, so the command tests show which topic each flow passes.